The tank and MDI defaults source, like the fuzzer and test sources near it, uses brace-on-new-line function definitions and splits single-statement loops and ifs across lines. This clashes with the project's formatting style. The code should be reformatted to match that style, with no change in behaviour.

Right now SetTankDefaults and SetMdiUnitDefaults open their bodies with the brace on its own line. The loop that clears Dimensions[].Used is split over two lines. The formatter config probably wants attached braces and short single statements kept on one line, because the fuzzer and the test files that call these functions are being reflowed the same way. I will run the formatter over this file rather than hand-edit it, so the result matches the other files and holds up on the next run. It is a formatting-only change: the lambda body, every default value, InUse and the MDI name text all stay as they are.

Nothing functional changes, so no new test is needed. The existing record tests already fix the results. They check the start-up image bytes, the zero padding inside tank 1, the untouched calibration table and the payload bytes, so they should pass unchanged.